Saving a drawing as DWG still loses several things. OLE2FRAME entities are dropped outright. Groups, multiline styles, dictionary variables, dictionaries with a default, placeholders and ID buffers are dropped whenever their raw bytes are missing or belong to another release, which is always the case for drawings read from DXF. Viewports written as R13 or R14 lose their view. Multilines can lose the link to their style. These objects should be written properly in every DWG release we support, so a drawing reads back the same as what was saved.

Today the writer sends any object the model keeps as a RawObject down one path: it copies the DWG bytes stored on the frame, and if there are none, or they come from a different release, it calls dropped(type). That is only correct for a file written back in the release it came from. A group or multiline style read from DXF carries only tags, so it always hits dropped. OLE2FRAME is worse: the entity filter rejects it unconditionally even though the model has an Ole2Frame type. Viewports at R14 and earlier are written with kViewport alone, and the view settings those releases keep in extended data never reach the file. That is why the round-trip test had to trim an expected viewport back to centre, size, status and id for releases before R2000.

For the tag-kept objects, I want to encode them from their tags and not from stored bytes. tagObjectOf maps the type name to a TagObject kind, and tagObjectFromTags turns the frame's extras into a record that a dwgTagObject description can write. I put this check ahead of the raw-bytes path, so these kinds always go through the description even when same-release bytes exist. The other option, preferring bytes when they match the release, would leave two ways of writing the same object and would keep stale handles in copied bytes. The type number needs care. Group and MLineStyle have fixed numbers. Placeholder has kPlaceholder only from R14 on, so R13 has to fall back to a class. Everything else always uses a class. That is why DICTIONARYVAR, ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and IDBUFFER must join kStdClasses, or classType would have nothing to return for them.

A multiline style lists element linetypes, so the writer passes linetypeOrder(d_) only for that kind and an empty list for the rest. I still need to check that the description resolves the linetypes through that order the same way the reader does.

Multilines reference their style by handle. The multiline body is changing to look up the handle by the style name through Names::MLineStyle and to fall back to styleHandle. For that lookup to work, the names table has to know the styles before any entity is written. So where the other tables are registered, I also walk d_.objects and add each MLINESTYLE raw object's handle and name. The name comes from the same tagObjectFromTags record, so it matches what tagObject writes.

OLE2FRAME now just goes through simple with kOle2Frame, the same as its neighbours. For the viewport, when ctx_.rel is R14 or earlier, I call viewportToMView on the viewport and the frame's xdata before simple, so the view goes into the extended data those releases expect. For R2000 and later the path stays as it is.

The round-trip test should drop its special case for R13 and R14 viewports and compare them whole. Only the id needs renumbering, since numbering still follows position. Beyond that I want checks that a sample with a group, a multiline and its style, and an OLE frame writes in every release without a dropped report. The multiline should read back with the same style name. An R13 file should carry the placeholder as a class object. Because the entity and object sections are compared directly, any mismatch in tag encoding should show up there.